Under REML, the reported observation count and the BIC are wrong. The log-likelihood is that of the error contrasts, but the count and BIC still use every observation with a non-zero innovation variance. BIC should use the number of error contrasts, meaning the observations less the free pi. The listing should label that count to match, so REML model comparisons are consistent.

Right now MLSTEP labels r.observations as "OBSERVATIONS WITH A NON-ZERO INNOVATION VARIANCE" whether or not reml is set. In the estimator, BIC uses log(result.observations) in both cases as well. When reml is set, the loglik is the restricted likelihood with pi integrated out. That is a likelihood of n − q error contrasts, so the effective sample size in BIC is too large by the number of free pi, n − piRank. I'll subtract n − piRank from result.observations when w.reml is set, before aic and bic are computed. AIC doesn't use the count, so its value stays the same. The parameter count also stays as it is.

In the listing I'll choose the label from reml the same way the log-likelihood line already does. Under REML it will say "ERROR CONTRASTS (OBSERVATIONS LESS THE FREE PI)", and non-REML output stays the same. A test on the Grunfeld firms under REML should pin BIC to −2·LOGLIK + ML_PARAMETERS·log(15), which is 18 observations less 3 pi.